Opening a folder with thousands of photographs in the area-select window still makes memory grow with the number of files. Every preview is held in memory: the first ones as they are, up to a budget, and the rest packed. Each packed preview is small, but there is one per photograph. Memory should stay flat however many photographs a folder holds. The canvas must still show exactly the pixels the loading made before, and a zoomed view or other picture put in front of a preview must stay in front of it.

Today `LoadPreviews` reads each file at preview size with `loadPictureForPreview`, stretches it to 400 × 400 in a local `previewOf`, and passes it to `keepLoadedPreview`. That calls `SmallPreviews.keepPacked`. `PreviewList` then keeps the preview exact while `exactBudget_` lasts and packs the rest into a `QByteArray`. A packed preview is far smaller than a raw one, but it still costs memory for every photograph. For a photograph small enough that its preview can be made again within a fraction of a screen frame, such as a webcam frame, holding any pixels is wasted: the file name is enough. Only the one preview being shown is made, and the `unpacked_` cache already holds exactly one.

So I give `Slot` a `file` field and add `keepFromFile(index, path)`. It asks a cost helper in a new previewmaking header whether the file is no picture, quick to make, or slow. A file that is no picture leaves the slot alone. A slow file gets its preview made now with `previewOfFile` and passed to `keepPacked`, so large photographs keep today's exact-or-packed behaviour. A quick file drops any exact or packed preview, stores the path, and clears the cache with `forgetUnpacked`.

In `unpacked()`, a slot with a file gets its preview from `previewOfFile`, and one with packed bytes still goes through `unpackPreview`. `dropPreview` now clears the file too, so a later `keepPacked` on that slot does not leave a stale path behind, probably through its existing call to `dropPreview`. Both `has()` and the "kept" test in `set()` must count a file. Otherwise a slot known only by its path would look empty, and clearing a picture in front of it would not fall back to the preview. `assign` also gets the extra `Slot` field. The window side shrinks to one `keepFromFile` call, and `previewOf` moves into the shared helper. `keepLoadedPreview` also reset `LastPicture` when a zoom came before the preview. I still need to check that the zoom's undo copy comes out right without that reset now that the preview goes straight into the list.

A parameterised test should save noisy photographs in several sizes and formats into a temporary directory. It should expect the stretched result of `loadPictureForPreview`, passed through pack and unpack where the slow path keeps the preview packed with a budget of 0. The test should check that `has()` is true for the slot, that a neighbouring slot stays empty, and that the preview is still right when shown again after switching to another slot. It should also check that a zoomed picture set in front survives a fresh `keepFromFile` on that slot and that clearing it shows the preview again.